In both the POSIX and the Windows file-writing code, WriteWholeFile and CreateNewFile each carry their own copy of the same logic. That logic writes every byte, turns a write that makes no progress into a full-drive error, and then flushes to disk. Keeping the copies in step by hand is error-prone, and one already carries a comment the other lacks. I want the duplication gone so that each platform has a single place for this behaviour. Both functions should report failures and clean up exactly as they do today.

On the POSIX side, WriteWholeFile opens a temporary file and CreateNewFile opens the target with O_EXCL. Both then run the same loop. It calls write until all bytes are out and retries on EINTR. It treats n <= 0 as failure, taking errno when n is negative and ENOSPC when n is zero. After the loop it calls fsync. On any failure both close the descriptor and call Fail. WriteWholeFile passes temp as the file to remove, and CreateNewFile passes path itself. The only real difference between the copies is that cleanup argument, so I can pull out everything up to the error code.

I'll add a helper in the anonymous namespace, WriteAllAndSync. It returns the errno of the step that failed, or 0 on success. The callers keep the close and the Fail call, because the file to remove differs between them. Each call site becomes a single if-with-initializer on the returned error. I considered having the helper close the descriptor or call Fail itself, but then it would need to know which path to delete. Returning only the error keeps it a pure write-and-flush step. The exact cases need to carry over. EINTR has to loop without counting. A zero-byte write must map to ENOSPC. An empty buffer must skip the loop and still fsync. errno also has to be captured before close can overwrite it, which returning the value first guarantees.

The Windows file gets the matching change. WriteAllAndFlush returns a DWORD. It maps a short write with no error code to ERROR_DISK_FULL and returns ERROR_SUCCESS when all is well. Callers derive ok from that result. Tests should pin down several things: a full write followed by a read-back, an empty payload, CreateNewFile failing on an existing path, and that a write or flush failure leaves no temporary or new file behind.